The simulated radio used in tests cannot yet act like three real misbehaviours: echoing every 0x06 acknowledgement, answering a read with a block other than the one asked for, and going deaf for a while after a certain message, as a radio that restarts once programmed. Without these, the client's handling of such radios goes untested. They should be selectable from the simulator's command line.

The Faults struct holds the knobs the responder consults: drop chance, corruption, quietAfter, crcSwapped. I add two booleans, doubleAck and wrongBlock, and a byte prefix deafAfter with a duration deafSeconds. Being deaf differs from quietAfter, which is counted in messages. It has to be timed, so the responder needs to know the current time while it parses and drops. Today it keeps only last_, which serves for the pending buffer. I give it now_, set on each receive, and deafUntil_, which dropThis compares against so everything heard during the restart is discarded. Keeping these as members avoids passing the time through parseOne and dropThis.

The prefix match must require the message to be at least as long as the prefix. Corruption should still act on a doubled ack. A wrong block needs a fallback when an area holds a single block. The command-line parser has to reject a malformed HEX:SECONDS value. A test should check that the client notices a radio that is deaf right after programming.